The main window creates the "Cadastro" menu and some "Apoio" items (funding modalities, agreed medicine list, municipal exceptions) hidden, and nothing ever shows them. The people who maintain these reference tables cannot reach them. They need a way to start the program with those items visible. Ordinary users should keep today's menus. `--help` should print usage. An unknown option or a stray argument should be reported instead of silently ignored.

Today criaObjetosGlobais takes no arguments. It creates DMPrincipal and frmPrincipal, registers the windows for the menu actions, and creates the report templates. Incentivos1, FormasdePactuao1, ElencoMnimodeMedicamentos1 and GeraExcessoMunicipal1 are hidden in criaMenu and never turned back on. main passes nothing from the command line. I plan to add a small options struct to the start-up header and a leOpcoes that reads the argument list, program name first, with QCommandLineParser. It records the help text, a parse error, and any positional argument as an error. main then prints the error plus usage to stderr and returns 2, or prints help and returns 0, before any database work. criaObjetosGlobais takes the options, defaulting to empty so existing callers still work, and tells the window to show the administration items. The registries windows also need to be bound to those actions.

Taking a QStringList rather than reading QCoreApplication directly keeps parsing testable without a process. One edge case: AplicaModoInstalacao must not re-hide the administration items when it runs again. Tests should cover no arguments, --administracao, --help, an unknown option and a stray argument, each checking that there is an error only for the last two, that the error names the offending word, and that the help text lists --administracao. They should also check that the hidden items and the first menu-bar entry, "&Cadastro", are visible exactly when the option is set.